Ranges can be given fonts, fills, alignment and wrapping, but they cannot get borders. Our generated audit templates need ruled tables: the caption row and the rows below it should have thin lines, while the header block above stays unruled. Without this, the sheets come out as bare grids. Ranges should let code read and set the left, top, right and bottom edges and the inside lines, draw an outline around a range (like Excel's BorderAround), and rule a whole grid (like Borders.LineStyle), with optional colour. Removing an edge must make the line disappear from the screen.

Styles already carry a `border` string, and the style table interns `<border>` elements as text, with "" meaning no side has a line. Range has `restyle` to change one field of every cell's style, and `style_at` to read a single cell's style. What is missing is a way to read or write one side of that border. I will add `border_side` and `with_border_side` helpers next to the style table. The Range methods then only need to decide which cells to touch and which side to touch on each.

The hard part is that a line between two cells can be stored on either of them. Excel shows the line if either cell has it, and the program writes it on both. So I will treat every edge as a set of lines "after column (row) x" for x in first..last. Left or top maps to the line after low-1. Right or bottom maps to the line after high. An inside edge is low..high-1. A single helper, `draw_lines`, writes the before-side (right or bottom) on cells first..last and the after-side (left or top) on cells first+1..last+1. It works across the range's other dimension, so the vertical and horizontal cases share one code path instead of needing six edge-specific branches.

When drawing, both sets are clamped to the range's own columns (rows). That means a left edge on column 1 gives first = 0, the before-side is skipped, and only the left side of column 1 is written. When clearing, the clamp widens to 1..limit, so the neighbour outside the range also loses its facing side. Otherwise a removed edge would still show through from the adjacent cell. If the after-side would span 2..limit, it is a line across the whole sheet. I leave it only on the cells before it, so a single call does not create a cell for every row or column. Likewise, when the block covers the sheet's rows (or columns) from 1 to at least max-1, I restyle it as whole columns (or rows) rather than a cell block. I allow max-1 because the far side of the sheet's last row is never seen.

Reading a border follows the same convention as the header comment. Left and top come from the top-left cell, right from the top-right, and bottom from the bottom-left. An inside edge is the top-left cell's right (or bottom) side, or an empty Border when the range has a single column (or row). `border_around` sets the four outer edges. `set_borders` adds both inside edges on top of that.

For edge cases: the enum values follow XlBordersIndex, and the file's styles fold Excel's LineStyle and Weight into one BorderLine. Diagonals are out of scope, and `side_name` rejects anything that is not an outer side. A border text with no remaining line must go back to "", so that the style can share the plain border entry.

Tests should pin down several things. A caption row ruled thin should read thin on left, top, right, bottom and inside_vertical. The row above it must stay at none for its bottom, which checks that drawing a top edge does not leak upward. The 合计 row's bottom should read thin. The template builder also has to call the new methods for those checks to pass, so that code needs a look.